The helper-backed browser engine tracks the same facts in more than one place. Whether the running helper has shown its window is kept as a flag in the engine, next to the view that actually holds the embedded window, and the two can drift apart. The background colour is checked and converted again each time a helper starts, separately from the plug's own idea of transparency. The engine also runs its own message-loop callback for restarts and must remember to cancel it on destruction. I want one source of truth for each of these, with no change in behaviour. I also want the test lookup for WebKit's web process available to other tests.

Today the engine derives from juce::AsyncUpdater. When a helper that had shown its window ends while the view is showing, helperEnded calls triggerAsyncUpdate, and handleAsyncUpdate restarts it if the view is still showing. The destructor calls cancelPendingUpdate. Readiness is the helperReady flag. startHelper clears it, the ready message sets it, and helperEnded copies it into restartWanted. That flag mirrors what the view already knows, because a ready message leads straight to view.embed. startHelper also tests settings.backgroundColour for transparency on every start, while Plug takes a plain juce::Colour and treats transparent as meaning none.

I will let the view answer whether a helper is embedded, and helperEnded will read that instead of a separate flag, so the flag goes away. The deferred restart moves to the view as well, so its pending update is probably cancelled when the view member is destroyed. The engine then needs neither the base class nor the explicit destructor. The comment "Not from in here" still holds: the restart stays off the call stack that reports the helper's end. The showing check has to live where the view's async callback runs, and I need to confirm that View already is, or becomes, an AsyncUpdater whose callback calls restartIfWanted. The background becomes a const std::optional computed once in the constructor, with alpha forced to 1. startHelper and Plug both use it, and an absent value replaces the transparency test.

getHelperProcessId drops its null check because startHelper runs in the constructor. Before relying on that I must check that nothing ever resets helper. The test-only web-process finder moves into ProcessTable so more tests can use it. The existing tests should still pin down both cases. A helper that never showed its window leaves the view blank with one log line. One that dies, whether the helper itself or its web process is killed, is replaced and shows the page again.